Writes to the run log `boogie` go through a symbolic link of that name, so a project directory can make the run write outside itself. A link named `boogie` should be refused and reported on standard output, while regular logs open afresh or for appending as before.

Today the log is opened with plain fopen. In a parallel region, LogAppendAnywhere calls std::fopen(kLogFileName, "a") directly, which follows a link. LogCreate and LogAppend probably open the file the same way, and that still needs a look. Other in-place outputs such as timeo, bootime, quorva and test are moving to OpenPlainOutput, which replaces a link with a new regular file. So the log needs one opener, declared here with <cstdio> for FILE, that every log path shares.

I do not replace a link for the log. I refuse it and return null, because this is where failures would be reported, so the refusal has to go to standard output instead. Building the opener on OpenRegularNoFollow lets ELOOP tell a link apart from other failures. Tests should check that a `boogie` link leaves its target untouched, prints the line and returns null, and that a regular log is emptied when opened afresh and extended when appending.